The per-map difference text that tessaly-cli's diff prints can only be produced by the CLI. The backups window also needs to show what differs between a backup and the current file, in the same wording ("删除 …", "修改 第3个地图“北门”：模型 5 → 6 …", the header line, the summary). A backup can differ in thousands of maps, so the window needs a way to cap the number of map lines. The text is wanted in one shared place so both tools word differences identically. When lines are cut, the text should say how many maps were left out and still end with the header line and the summary.

Right now the cli's diff source builds the text itself. DiffText walks diff.removed, diff.added, diff.moved and diff.changed, labels each map through a local Label helper on MapLabel, and writes changed fields with ChangedFieldWord and FieldText. FieldText quotes strings through ForMessage, shows booleans as 是 or 否, and dumps anything else as JSON. After the map lines it adds the header-differs line when needed and ends with DiffSummary. All of this sits in the cli namespace, but the backups window lives in the session side and cannot reach it. Other session-side code is starting to hold a TableDiff per backup, probably through something like a CompareBackup that keeps the diff next to the BackupState, so it will need this exact text.

I will move DiffText into the session messages module, next to ChangedBackupText, and declare it in session/messages.hpp under the tessaly namespace. That header then needs table/table_diff.hpp. The helpers go with it: Label, ChangedFieldWord and FieldText. FieldText depends on FieldValue, which DiffJson still uses, so the messages side needs its own way to get the field value. Probably the simplest is to move FieldValue's logic along and keep a copy or shared form for the JSON path; I need to check which way keeps one definition. The cli header keeps DiffJson and gets a note that the diff text now comes from DiffText in session/messages.hpp. The cli command has to call the tessaly:: version, and I need to check that call site.

To cap the lines, I will add a mapLines parameter that defaults to a constant meaning "all", kAllDiffLines, set to size_t(-1). That way the cli call stays unchanged and prints everything. I prefer one function with a limit over a second truncating function or having the window cut the string afterwards. Cutting afterwards would lose the count and could drop the header line and summary, which must always come last. Past the limit, one line "……另有N个地图的差异没有列出" replaces the rest. N counts maps, not fields, and the count runs across removed, added, moved and changed together.

The test should build two documents where no map matches, so every map is a removal or an addition, with different fillers so the header differs. It should then check four limits. With all lines, every map line appears. A limit equal to the number of maps prints the same full text with no count line. A limit one below prints that many lines, then "另有1个". A limit of 0 prints only the count line, the header line and the summary.